The exception dialog module clobbers the application's exception hook. On start it overwrites whatever hook was already installed, and on stop it clears the hook to nothing, so any handler the application had before is lost for good. The module also exposes its dialog factory and its "dialog is showing" flag as writable globals. Any code can flip the flag or swap the factory without a record of the previous one. Starting and stopping should leave the application's hook as it was found. Callers that install their own dialog factory should get back the one they replace, so they can restore it later.

Right now Start assigns HandleApplicationException straight into Application()->OnException, and Stop sets OnException to nullptr whenever Application() exists. The hook that was there before is never remembered. So if the host or another unit had set one, it is gone for good once this unit stops. Alongside that, ActiveDialogClass and DialogShowing are extern globals in the header. Anyone can write to DialogShowing, which is meant to track only the re-entrancy guard in HandleApplicationException. Anyone can also replace ActiveDialogClass without a way to hand back the previous one.

The fix for the hook is to use the application's SetExceptionHook, which hands back the previous hook. I store that result in a file-local replacedHook at Start. At Stop I take it out with std::exchange, so the stored copy is cleared even when Application() is gone. Then I give it back via SetExceptionHook when the application still exists. I could also compare the current hook with ours and restore only then, but that needs a comparable hook type. It also still leaves the old handler unrecorded. Keeping what we replaced is the simple, symmetric approach.

For the globals I move both into the anonymous namespace as dialogClass and dialogShowing. SetExceptionDialogClass returns the old factory via std::exchange, mirroring the hook pattern, so an installer can restore it when it stops. ExceptionDialogShowing gives read-only access to the flag. PresentException and HandleApplicationException switch to the private names. The guard logic itself does not change: it shows the standard message box when re-entered, and clears the flag on both normal and exceptional exit. The header comment for ExceptDlgUnit needs to say the old hook is put back. Callers elsewhere that use ActiveDialogClass or DialogShowing will need updating, and I still need to search for them.

A test should install a sentinel hook on the application, then start and stop the unit. It should check that the sentinel is current again afterwards and that HandleApplicationException was the hook in between. Another check is that SetExceptionDialogClass returns CreateBaseExceptionDialog the first time and the new factory on the second call. Finally, ExceptionDialogShowing should read true inside a presented dialog and false after it closes, including when presenting throws.